Reading a network message field by field is slower than it needs to be. Every getU8/getU16/getU32/getU64 is an out-of-line call into the message class, and each peek runs through a member-function pointer and then restores the read position. Records are parsed one small field at a time, so that per-field overhead costs more than the read itself. Reads and peeks should be cheap enough to inline. They must keep the same little-endian results and the same "InputMessage eof reached" error on overrun, and peeks should be usable on a const message.

Today the source file defines checkRead, a templated readValue that assembles bytes little-endian and advances m_readPos, and the four getU* wrappers. It also defines a peek template that saves m_readPos, calls a get through a member pointer, and restores the position. Since all of these live in the .cpp, every field read in a record costs a call, and a peek costs a call plus an indirect call. That is why peeks are non-const even though they change nothing in the end.

I'll move the hot path into the header. The bounds test in checkRead stays the same, but its failing branch calls a separate [[noreturn]] static throwEof. That function stays in the .cpp and keeps the exception text exactly as it is, so the inlined code holds only a compare and a rarely taken call, not the exception construction. I'll turn the relationship around: peekValue becomes the const primitive that checks and assembles the value, and readValue is peekValue plus the advance. This drops the member-pointer trick and lets peekU8 through peekU64 be const. In the assembly loop I'll cast the shifted value back to T, so that for small T the int promotion doesn't leave an implicit narrowing.

Edge cases: the check must still run before any byte is touched, including when m_readPos is near BufferMaxSize. A failed peek must leave m_readPos as it was, and it now does so without save and restore because nothing is written. Callers that use peeks or gets only through the public API shouldn't need changes. Tests should pin the little-endian values for every width, check that a peek leaves the position unchanged, and check that a read one byte past m_messageSize throws the eof message.